The data-access classes name their private fields with a trailing underscore (Connection_, Sql_, Prepared_, Cursor_ and so on). The types and methods already follow the Delphi-style convention, with T-prefixed classes and PascalCase methods such as RecordCount and UniDirectional. Fields should match that convention with an F prefix (FConnection, FSql). Mixing the two styles makes the code read like two projects and invites new fields written either way. The rename has to be purely mechanical. The public interface and the behaviour of TUniQuery, TUniScript and the PostgreSQL prepared statement must stay exactly as they are.

TUniQuery keeps its state in private members that end in an underscore. That covers the connection, the SQL text, the ParamCheck flag, the parsed SQL, the params, the specific options, FetchRows and UniDirectional. It also covers the prepared statement, cursor, field list, row buffer with its row count and current index, the KeepAllRows, Active and Eof flags, RecNo, rows read, rows affected, and the cached record count with its captured error. The inline accessors in the header read these members directly: GetConnection, GetSQL, Prepared, Active, Eof, Bof, RecNo, IsRecordCountComplete, FieldCount and Fields. The implementation file uses them everywhere, from the destructor through SetConnection, SetSQL, SetParamCheck, Parsed, Session, Prepare and CountRecords.

The reason for the change is consistency, not a defect. Everything else in this code speaks Delphi: T-prefixed types, E-prefixed exceptions, PascalCase members. The trailing-underscore fields are the odd ones out. I'm using the F prefix because it is the natural partner of the T and E prefixes already in use. A lower-case or m_ style would bring in a third convention. I'm also not keeping the underscore and just documenting it, because the point is one style across the codebase.

Some names need care. Prepared_ becomes FPrepared, and there is a public method Prepared() on the same class and a private Parsed() next to FParsed. The F prefix separates the field from the method at least as clearly as the trailing underscore did, so no accessor is renamed and no call site outside the class is affected. I also need to update the comment on the rows buffer so it says "rows of FRows in use" and does not point at a name that no longer exists. Default initializers stay exactly as they are: FetchRows at 25, RowsAffected at -1, ParamCheck true, Eof true. A careless retype could change them, so I'll check each one.

The same rename applies beyond TUniQuery. TUniScript has Connection_, DataSet_ and Sql_ in its header and its Execute body. The PostgreSQL prepared-statement class holds a connection reference, a weak alive token, a statement name and the parsed SQL, and it uses them in its constructor's initializer list, its destructor (DEALLOCATE) and Execute. Any other classes that still use trailing underscores probably need a look as well, and a project-wide search for identifiers ending in an underscore is the way to find them. I have to keep the initializer lists in declaration order so no reorder warnings appear.

A missed occurrence would simply fail to compile, so the build catches most slips. The real risk is a rename that lands on the wrong symbol. For example, FSql in TUniQuery is a std::string, while FSql in the PostgreSQL statement is a TParsedSql. These are different classes, so they don't collide. A local variable or parameter that happens to start with F could be shadowed, though, so I'll scan each method to make sure no parameter named like a new field hides it.

Tests should not need changes, because no public name moves. The existing query tests are the check: open and fetch, RecordCount with IsRecordCountComplete, UniDirectional First raising, ParamCheck off treating ":name" as text, script execution with and without a DataSet, and prepared statements on PostgreSQL being deallocated. If they pass unchanged, that confirms behaviour is identical. A clean build with warnings enabled confirms there are no reorder or shadowing issues.